The repair engine still carries a legacy, prefix-style class name and Win32-flavoured accessors for its notify window, even though the rest of the code is Qt-based and organised by area. Its header also includes sibling headers by bare name instead of through their folders, and a fix request marks "Replace original file" with a raw integer. I want the engine and the way it is attached to its host to read in the project's own vocabulary, with the output choice spelled out as a clear either-or. Behaviour must stay the same, and every caller and test should keep passing.

Right now the engine type is CAviFixer. RepairJob's constructor takes a CAviFixer reference and registers its host object through SetNotifyWindow. Its destructor stops the job and clears that registration only if GetNotifyWindow still returns its own host, so a newer registration is left alone. The app tests check that a failed sockets start leaves no notify window. They also check that the main dialog registers one while it runs and drops it once it closes. The naming is the problem: the class name and "notify window" describe a window handle that no longer exists, because the thing registered is a FixerHost. That is also why I'm choosing SetHost and Host rather than keeping the old pair.

I'm doing this as a plain rename with no compatibility alias. An alias would keep two names alive for the same thing, and nothing outside the project depends on the old one. So every place that uses the type has to move with it: the RepairJob constructor, the runner lambda signature passed to SetRunner, and every test that builds an engine or inspects its host. In the header, the includes gain their folder prefixes. FixRequest's replaceOriginal integer, where non-zero meant replace, becomes an OutputMode enum whose default is NewFile. Whatever reads that field has to compare against the enum now, and I still need to check each such reader. Any caller that set the field from a checkbox state should map ticked to ReplaceOriginal.

The ownership edge case needs care. RepairJob must still clear the host only when it is its own, so the conditional check in the destructor carries over unchanged under the new names. The existing tests already pin down the behaviour that matters. No host is set when startup fails. A host is present while MainDialog lives and null after the dialog exits. The new-file and replace checkbox modes keep reaching the engine correctly. Nothing new needs testing beyond everything compiling and passing with the new names.